The cutter's fade settings and the joiner's crossfade are not remembered between runs. A user sets a fade-in, a fade-out, a linear or equal-power curve and the click guard, or a crossfade length, and the next start shows none of them. These choices should be saved with the other output choices and come back on the next start. A first start, or a stored value that is missing, damaged, negative or absurd, should mean no fades: the equal-power curve, no click guard and no crossfade. It should not mean garbage that reaches the encoder.

Today AppSettings keeps the last folders, the output folder history, the cutter's and the joiner's output choices and the window position. It keeps nothing about fades. Each choice is written at once and synced, and each getter checks what it reads: IntOr, for example, accepts an int only if it parses and sits within bounds, and otherwise returns a fallback. The fade values in GainEnvelope's FadeSeconds (in, out, curve, clickGuard) and the crossfade as a plain double need the same handling. I add CutterFades/SetCutterFades under the cut group and JoinerCrossfade/SetJoinerCrossfade under the join group.

I store the seconds as text with three decimals, not as a raw double. QSettings would otherwise write whatever representation it chooses, and the boxes already show milliseconds, so "1.250" in the ini file is readable and stable. On read, SecondsOr0 parses the text and accepts it only if it is above 0 and below 1e7. It rounds to milliseconds, so a hand-edited value matches what the UI would produce. Anything else reads as 0. On write, a negative or non-finite value is stored as 0.000. The curve is stored as "linear" or "cosine", and only an exact "linear" picks the linear curve, so the equal-power default survives junk like "wobbly". The click guard reads true only for the string "true". QSettings writes a bool as "true"/"false", and a value like "2" should not turn the guard on.

The header comment that lists what is remembered needs to name the fades and the crossfade, and the new declarations need GainEnvelope.h. The dialog probably has to load these values at start and save them when the boxes, curve combo or checkbox change. That wiring is in the dialog code and still needs a look.

Tests should pin down three things. A first start gives no fades, the cosine curve, no guard and no crossfade. Values such as 1.5, 0.125, linear, guard on and a 2.25 crossfade survive a new AppSettings object. A hand-damaged file with fadeIn=-2, fadeOut=soft, fadeCurve=wobbly, clickGuard=2 and crossfade=1e99 falls back to the defaults. A workflow test can check that typed fades reach the jobs and reappear after a restart.